When a source file carries extreme timestamps, export computes a segment's end point and placement offset with plain signed arithmetic that can overflow, producing nonsense ranges or shifts. Export should instead take the whole track or stop with a clear error.

In ExportSession::run each route takes r.from and a duration converted with to_stream_ts from the segment's times. It then sets r.until to r.from + dur and r.shift to at - r.from with no overflow checks. These values come from the file, so they can sit near the limits of int64. An overflowing sum or difference is undefined behaviour, and in practice the wrapped value gives a bogus end or shift.

I plan to use __builtin_add_overflow and __builtin_sub_overflow, which write the result and report overflow. For the end, an overflowing sum means the segment runs past anything representable. Setting r.until to AV_NOPTS_VALUE, which probably means "no end", covers the whole track. I am not clamping to INT64_MAX because it adds nothing over that. The shift is different. Clamping it would put packets at the wrong time, so an overflow should fail with export_error("the track's time cannot be placed"). The existing guards stay: no end is set when dur is not positive or either value is AV_NOPTS_VALUE. min_frame_duration needs the same care, so steps whose difference overflows get skipped.

Tests should check three things:
- A from near the int64 maximum with a positive duration exports the full track.
- An at and from that are far apart with opposite signs produce that error.
- Ordinary timestamps give the same from, until and shift as before.